Redirects are sometimes not followed. When a server answers with a redirect status and also sends a body, the client stops reading that body early, as it does for any answer that is not a success. After that, the redirect comes back with no target, so the request ends at the redirect instead of going on to the new address. A redirect should be followed whenever the response names a target, however much of its body was read. The answer's headers are all there. Only the body was cut short.

Today `perform` fills `hop.location` after the transfer by asking libcurl for `CURLINFO_REDIRECT_URL` when `is_redirect(hop.status)` holds. The header callback, `read_header`, already tracks the status and `content_length` for each response and starts again on every `HTTP/` status line. Other parts of the transfer cut a non-success answer short once enough has been read; the `Transfer` comment about a failure, "or (none) enough read of an answer that is not a success", describes this. A redirect is not a success, so its body is usually cut off. libcurl only works out the redirect URL for a transfer that runs to its end, so in this case it reports nothing and the hop has no location.

The cause is that I ask libcurl at a moment when it has nothing to give. The `Location` header did arrive, though, and it passes through `read_header` before any of the body does. So I'll capture it there into a new `transfer.location` and reset it on each status line alongside `content_length`. An interim 100 Continue then can't leave a stale value behind. Matching a header name case-insensitively and trimming its value is already written inline for content-length. I'll pull that into a small helper used for both headers rather than copy the loop. Letting libcurl read the whole redirect body just to get its URL would undo the reason bodies are cut short in the first place.

Some edge cases. An empty `Location:` value should count as no location, so `perform` only sets `hop.location` when the captured string is non-empty. The helper accepts a line exactly as long as the name, where the old check required it to be longer. For content-length this means `parse_content_length` may now receive an empty value, and I should confirm it returns nothing rather than zero. Trailing CR/LF is removed through the `isspace` trim. Leading trim covers only spaces and tabs, as before.

The larger thing to check is that libcurl's redirect URL came back resolved against the request URL. The raw header can be relative, like "/next" or "../x", or even protocol-relative. The code that follows hops needs a look to make sure it resolves `hop.location` against the current `Url`. If it doesn't, that has to change along with this.

Tests should cover several cases:
- a 302 with a body large enough to be cut off, still yielding the target;
- a `LOCATION:` header in mixed case;
- a 100 Continue ahead of the redirect;
- a redirect with an empty `Location`, which must not be followed;
- a relative location, which must end up at the right absolute address.

Content-length handling should be re-checked too, since it now goes through the shared helper.